The file-reading and file-writing tests still drive a single global document through free functions: resetting modules, loading and saving through the global load and save entry points, and counting items and fetching object records from the global state. The document is becoming an explicit object that callers own and pass around, so these tests no longer match how the code is meant to be used. They should work against their own document instance while checking exactly the same things. That means the same refusal messages for devices, pipes, folders and oversized files, and the same failed-write guarantees.

Right now the FileIo fixture derives from ZbxModulesTest and works on global state. The refusal test calls document_new(), loads each bad path with zembrix_load_file, and then checks document_item_count() is 0. The failed-write test fills the document with zbx_test_load, saves with zembrix_save_file, and exports with document_object_record(0). All of this assumes there is one hidden document. The other suites that go with this one, ObjectFile, ZembrixLoad and the document step tests, are moving to a DocumentTest fixture. That fixture holds a `doc` and offers `load(items)` and `open(path)`. This file has to follow, or it ends up as the last user of the global interface.

I am switching the base class to DocumentTest. doc.new_project() replaces document_new(), and doc.item_count() replaces document_item_count(). For each refused path I call the fixture's open(c.path) and compare its result to the message. That is the same outcome string that zbx_outcome around zembrix_load_file produced. Saving becomes zembrix_write_file(target, doc.project(), &error). It writes a project value handed to it rather than reaching into a global, and that matches how ZembrixLoad now saves. The export takes doc.object_record(0), and zbx_test_load becomes load(...). The `error` local in the refusal loop stays. The hires, image and objfile_read checks that follow still use it.

One trap: once the fixture has a member named open, an unqualified open(...) inside a TEST_F body finds the member first and hides POSIX open. The sparse-file setup calls open(huge, O_CREAT | O_WRONLY, 0600) to make a 1 << 40 byte file. It has to become ::open, or it fails to compile or picks the wrong function. ftruncate, close and write are not shadowed by the fixture as far as I know, but I should check that write isn't a fixture helper too. The failed-write test already calls a two-argument write(path, bytes) and compares its result to a message, so it probably is a helper. Any raw POSIX write there would need the same treatment.

I considered keeping thin global wrappers so this file could stay as it is. But that would keep the singleton alive only for tests, and the companion suites already take the instance route.

The assertions themselves should not move. Every refused path must give the same message through the document path as through objfile_read and the hires reader. The document must end with zero items after all refusals. The largest allowed file must still be read whole. A failed project save or object export must leave the old target bytes {1, 2, 3} and only "saved.prg" in the directory.